When the counting systems dialog loads a file that is missing, unreadable, empty or not a counting system file, the dialog still takes it. The bars drop to zeros, the label changes to that file's name, and the path is replaced, and the player gets no explanation. The same thing happens when the dialog opens on the system currently in use whose file has since vanished: the player sees zeros instead of the values being counted with. A failed load should tell the player why, and should leave the current bars, label and path alone. Opening on a missing in-use file should still show the active values.

Today `read` calls `ReadCountingFile` and overwrites `values_` and `systemLabel_` unconditionally. `Load` sets `path_` before it reads. The only feedback is a clamped-values message built by `ClampedMessage`. Because the reader gives 0 for a missing file or key, a bad file looks like a valid all-zero system. The reader is now gaining a `Refused` reason, an `Unclear` list and `CountingReadMessage`, which gives one text for every case, so the dialog should rely on those instead of building its own message.

I'm making `read` return a bool. It always shows the `CountingReadMessage` text when `tell` is set and the text isn't empty, whether that is a refusal or values that were changed on reading. When `Refused` is non-empty it returns false before touching `values_`, `path_` or `systemLabel_`. `path_` is set only on success, inside `read`, so `Load` no longer assigns it up front. That assignment was exactly what let a failed load take over the path. In the constructor, if reading the in-use system fails, I fill the start count and values 1..10 from `game_.Counting` and label the dialog with the file name. That way the dialog still reflects what is active, and `path_` keeps the setting's value. I'm using `std::filesystem::path(...).filename()` for labels both here and in `Save`, replacing `FileNameFromPath`. Probably `ClampedMessage` is now unused by `read`, but it stays for now; its other callers still need a look. The dialog also gains `ReadyFolder`, backed by `ReadyCountingFolderOf`, so the GUI can offer the ready systems' folder the way the strategy dialog does.

Tests should cover the following. Loading a missing file, an empty file, and a profile with no [System] keys each give one refusal message, and the previous values, label and path are unchanged. A valid file with clamped or unclear values still loads and shows one message. Constructing the dialog while counting is on with a missing file shows the game's current values and the file name, not zeros.